The same little helper that builds a radio button and sets its object name is copied into at least three dialog sources: the rules page, the settings form and the random-pattern dialog. The copies don't even agree, since some take the name as a const char* and one takes a QString. Every new dialog is tempted to paste a fourth copy. I want one shared way to create a named radio button, available to all dialogs, with the duplicates gone and the behaviour of every button left unchanged.

Right now this file has its own anonymous-namespace `Radio(const char*, const QString&)`. It creates a QRadioButton with the caption, sets its object name and returns it. The rules page uses it for the Moore and von Neumann neighbourhood buttons in both the R-table editor and the cyclic editor. The random-pattern dialog has the same function byte for byte. The settings form has a variant that takes the name as a QString, because its names are built with QString::arg, for example `CellSizeName` and the `rdiBSize%1` pattern.

The natural home for a shared helper is the dialog-buttons unit, which already provides `CommandButton` for named push buttons, so I'll add `NamedRadio` there beside it. I'll give it the QString signature. Literal names and `qPrintable` results convert implicitly, and the settings form's QString names pass through directly, so one overload covers every caller. Here I delete the local `Radio` and switch the four call sites to `NamedRadio`. The settings form and the random-pattern dialog need the same swap. The header for that unit still needs a look: the declaration has to go in, and probably a forward declaration of QRadioButton. Each of these files must include that header, which this one likely already does for `CommandButton`.

Nothing changes in behaviour. Captions, object names and button-group membership stay the same. A test should check that the neighbourhood buttons can still be found by object name, for example chkRTNghTyp1 and chkCyclNghTyp2. It should also check that each pair is exclusive within its QButtonGroup.